Today the page-side transport that carries launcher API calls runs in the same script world as the page's own scripts. The qwebchannel script and the call token are injected there, and the root API object judges each incoming message itself. The channel and its token should live apart from page scripts. Every call should carry a key for the document that made it, so that what the launcher sends back settles only that document's calls. Frames that get no channel should be told plainly that the API is refused to their origin. The root API object should also be handed the window it serves rather than finding it globally.

Right now `BrowserAPI_Impl` has a default constructor and keeps `trusted_origin_` and `token_` itself. `OnApiMessage` takes the token and a `QJsonArray` of [name, call id, arguments...] on the UI thread, and checks `CallerTrusted()` for the page in the main frame. The header also exposes `InjectedPrelude(trusted_origin, token, channel_source)` and `OriginOf`. Together they build the prelude with `bridge::TransportScript`, a single page-world script. That script holds the token for trusted origins and embeds qwebchannel.js. Because the page's scripts share that world, the token and channel sit next to code the launcher does not control. I want to split the transport in two. `PageTransportScript` stays in the page world, strict and holding no secret. It captures `dispatchEvent`, `CustomEvent` and `queueMicrotask` before page scripts run and makes a random document key. It hands each call over a DOM event (`kCallEvent`, with the key under `kDocumentProperty`). `ChannelScript` goes into the engine's isolated world. It runs only in a main frame at a launcher: address or at the trusted origin, and it owns the token and the web channel.

With that split, the token, the origin and the raw message handling move out of the root object. I drop `OnApiMessage`, `CallerTrusted`, `trusted_origin_`, `token_` and the `QJsonArray` include. The new owner is probably whatever installs the scripts, likely the main window, and that needs a look. Results have to return to one document only. So I add a `PageEvent(script, ran)` override and expect its scripts to be wrapped in `DocumentGuard`, which probably means a reply to a page that has since navigated never lands in the new document. `PreludeDescription()` exposes the writer's entries and parameter types, so the code that builds the page transport can reach the signatures without re-deriving them.

The root now takes `window::MainWindow&`, which outlives it, in place of reaching for `shell/globals.h`. The component list also gets a `ComponentContext` and per-type `Make<C>` specialisations. The old code kept a prelude order and a creation order in step by comment only. I'd rather both follow from one list of types. `ClientRunner` and the QSettings read leave this file. Where they land needs checking.

Tests should pin down several things. Calls made before the channel is up are queued and go out in order. A frame with no channel script throws "The launcher API is refused to <origin>". A page-world override of `dispatchEvent` does not see calls. A reply guarded for one document key does not run in another. The component creation order matches the prelude's component order.